A damaged Java region file can make a single request do a lot of work. Every chunk in it may inflate past the cap, or expand into millions of tiny values that never decode. I want the work spent on one bad file per request to be bounded, so that a torn region stays cheap to render or scan.

Today sample_region_chunk checks the chunk slot, then always calls decode_columns. Inside, decompress_chunk_payload_into returns nothing on failure and the reader reports ChunkDecode::Torn. An inflate that ran up to the cap is treated the same as a cheap header failure. So a file full of bombs gets inflated chunk after chunk, with no memory of the earlier costly failures. The same happens in read_region_chunk and read_region_chunk_ex. Their callers are the inhabited grid, for_each_region_chunk and the damage counter.

I'll make costly failures visible. The reader returns a new CostlyTorn outcome when the payload went over the limit, or when more than kCostlyChunkBytes inflated but the column scan failed. A per-file RegionDamage lives on the caller's stack, one per region file and request, so there is no shared state between threads. Once it is exhausted, every present chunk comes back torn without being inflated. Absent chunks stay absent, and damaged slots stay torn as before. Plain Torn outcomes must not count. A test should feed a file of several bombs and check two things. Inflation stops after the limit, and the later chunks are still reported torn rather than absent.